The cutting step asks for a duration and stores it over the transform duration, so later stages of the same run use the cut length in place of the transform duration. Asking for the output file also overwrites the remembered input file name. Each answer should keep a value of its own for the whole run.

Today cutting_stage reads the answer to "Enter Duration (sec)" into sc.dur and derives ndur from it. But sc.dur is also the transform duration, so any stage that reads dur after cutting gets the cut length. open_answered_file has a similar problem: it always reads the answer into sc.infile. When output_stage asks for the waveform file, the input file name is lost. Both are cases of one field serving two meanings.

I give the cut its own cutdur next to stime in Scalars and have cutting_stage read into it and compute ndur from it. The min against mom stays as it is. I also add outfile, and open_answered_file takes the 30-character buffer to fill by reference, which keeps the length in the type. input_stage passes sc.infile and output_stage passes sc.outfile. Any other caller of open_answered_file needs a look. A test should check that dur is unchanged after a cut and that infile still holds the input name after the output file is opened.